Two spots in this file do not follow the project's formatting style. The `possible()` fallback in `match_at_start` wraps across two lines although it fits on one. The `kIds` table in `payload_length` packs several entries onto each line. Both should be reformatted to match the rest of the codebase so that formatter runs and diffs stay clean. Behaviour must not change.

In `match_at_start`, the check for whether the receiver or relay match is still possible is split so that `return possible();` sits on its own line. Joined, it fits within the column limit the formatter probably uses. In `payload_length`, the fourteen id/length pairs of `kIds` are packed seven to a line. The formatter probably lays each braced initializer out on its own line because the list ends with a trailing comma. I am making the file look the way the formatter would leave it, so later format runs stop touching these lines.

This is purely layout. The condition, the order of the early returns, the fallback `return {}`, the array size of 14, and every pair in the table (including `{"Gb", 10}`) stay exactly as they are. I keep one entry per line rather than a hand-aligned grid, because the formatter would undo any manual alignment. No test needs to change. Existing tests of `payload_length` and `match_at_start` should pass unchanged. A format-check run over the file should report no differences.